When our server holds an image on the clipboard, it answers only the image formats, TARGETS and TIMESTAMP, and refuses every other request. Clients that ask for MULTIPLE, or that trust the TARGETS list, therefore get something different from what Qt itself would give them. The TARGETS reply also lists fewer entries than Qt's. The clipboard should look exactly like Qt's own: the same targets, in Qt's order, and every request we don't serve ourselves answered as Qt would answer it, rather than refused.

Right now the worker's request handler first checks that we still hold the selection and that the request's owner and time match. If that check fails, it refuses. If it passes, it replies to TARGETS with png, tiff, TARGETS and TIMESTAMP. It replies to TIMESTAMP with the held time, and it serves png or tiff through `classify` and `serve`. Anything else ends in `sender.send(e, nullptr)`, which is a refusal. So a MULTIPLE request is refused, and a client that reads our TARGETS never sees MULTIPLE or SAVE_TARGETS, which Qt would list.

I could implement MULTIPLE here. That means reading the requestor's ATOM_PAIR property, converting each pair (possibly with INCR), and writing the results back. It duplicates work Qt already does for the very same data. The owner in the request is Qt's own window (`held->window`), and the content we hold is the content Qt holds. So Qt can answer the request as if it had come to it directly. An event sent with an empty event mask goes to the client that created the window, so `xcb_send_event` with `XCB_EVENT_MASK_NO_EVENT` to `e.owner` delivers it to Qt. `lose` already forwards selection clears this way. I'll pull that forwarding into a small templated helper, `toQt`, and use it for both the clear and the request.

Only requests that pass the held, owner and timestamp check reach Qt. A stale or foreign request is still refused by us, so Qt never sees a request older than our hold. Everything that isn't TARGETS, TIMESTAMP or an image target goes to Qt, including SAVE_TARGETS and any unknown target, and Qt decides whether to answer or refuse. TARGETS should now list png, tiff, TARGETS, MULTIPLE, TIMESTAMP and SAVE_TARGETS, in that order. I take that to be the set and order Qt would list for this content, and that is worth confirming against Qt. The two new atoms are interned in the constructor, and `usable()` must also require them not to be `XCB_ATOM_NONE`, as it already does for INCR, TARGETS and TIMESTAMP.

A test should pin down four things. The exact TARGETS list and its order. That a MULTIPLE request for the image gets a real answer rather than a refusal. That a request with a stale timestamp is still refused. That selection clears still reach Qt after the refactor.

A client that reads TARGETS, MULTIPLE and the image on one connection can pick up notifications meant for an earlier request. So the paste reader in the harness probably needs to match SelectionNotify by requestor and PropertyNotify by window. A fresh requestor window per paste also helps, so that an owner still watching an earlier window's properties isn't woken by later transfers.